Reading a decimal number from text gives 0.0 when there is no number and silently clamps an out-of-range one to ±DBL_MAX. Callers cannot tell a real zero or a real huge value from a missing or overflowing one. They need a reading that reports whether a finite number was actually present.

Today `DecimalText::toReal` measures the number with `realLength`, copies it into a string and runs `strtod`. It returns 0.0 when the length is zero and `value > 0 ? DBL_MAX : -DBL_MAX` when the result is not finite. Both failure cases come back as ordinary doubles. I'll add `readFiniteReal(text, value)`, which returns false for no number or a non-finite result and writes `value` only on success. I'll also declare it in the header with a comment.

I'd rather build `toReal` on top of it than keep two copies of the parsing. Because the converted value is never written on failure, the sign for the clamp has to come from the text. So I'll check `text[skipSpace(text)] == '-'`, which probably matches how `realLength` treats leading space. When `realLength` is zero, `toReal` still returns 0.0. Tests should pin down a few things. `readFiniteReal` should be false for empty or non-numeric text and for "1e999" and "-1e999", and it should leave `value` unchanged then. `toReal` should still give ±DBL_MAX for those inputs, including with leading spaces.